When a street section's reverse direction is marked closed, point placement still treats that closed reverse as a way to reach a point on the forward section. A point at house 15 on S2 of the "Main" street gets two ways in, and table 2 lists a row for each, even when its reverse S3 is closed with "*". Closed sections must never be offered as a way in, so that a point's counts and table 2 rows reflect only the directions that can really be driven.

Today the placement test builds the "Main" network with every section open. The point at 15 lands on S2 at the 100+100 offsets, its field reads 2 ways in, and table 2 has 8 rows: two per point. The point at 6 starts at row 4. Placement probably adds the reverse section as a second approach without checking whether that reverse is closed. So a point next to a closed reverse still has a row in table 2 that the route cannot use.

The fix belongs where the ways into a point are collected. A section whose closed mark is "*" should be skipped as an approach, and the point keeps only its open side. I do not want to drop the row later when table 2 is written out. Then the count in the placement text would still say 2 while the table listed 1, and the two would disagree. Placement is still "passed", because one open way in is enough. The other points are unaffected: 3 on S0, 6 and 4 on S1 keep their sections, offsets and a count of 2.

For the test I will mark sections[3] closed in the builder before finish(). Then I expect the 15 point to read "2/3 100+100 0 1" and table 2 to have 7 rows. The point at 6 moves up to row 3 with unchanged content, and the first two rows stay as they are. The step-3 test elsewhere also sets a section on the Mira point and now expects its mark to carry over. I still need to check that this fits with the closed-section handling.